A page's PostScript can turn out much larger than the pre-scan's estimate, because content that runs again can make the job out of all proportion. Each page should be bounded by what it actually writes, and fall back to its picture when it passes its cap, with every printed page appearing in the job exactly once. The write-failure test must still catch the failure at printPage.

Today acceptPageSlice decides from PreScanOutputDev alone: it draws the page at 72 dpi into the scanner, compares transparency use, workBytes and jobBytes against the caps, and either returns true for vector output or rasterises. I am moving to holding the page while it draws on the real device and stopping once it passes jobCap. A held page that is dropped is drawn again as a picture. For a one-page job the set-up is held until the page ends too. That probably changes when the write callback is first called. The failing-callback test prints a single page with beginPrint's last page set to 1, and its callback succeeds once and then returns 0. Once the set-up is held, it probably no longer makes printPage(1) report printWriteFailed where it expects.

Counting callback calls and moving the budget would tie the test to how buffering happens to split writes, which is fragile. I would rather build a two-page document with makePdf and pass 2 as the last page, keeping the same assertions. printPage must return false, lastPrintError must be printWriteFailed, and endPrint must return 0. The fuzzer should also check that each page's "%%Page:" and "%%PageTrailer" appear once.